Each command-line tool (the data server, the gateway and the console client) walks its arguments in its own hand-written loop and parses numbers its own way. Help, unknown options, missing values and refused numbers are therefore handled slightly differently in each. The server's help text also hard-codes its default port and the default demo login, so it can drift from the real defaults. I want one shared set of parsing rules across the tools, with the server's existing error messages kept, and help texts that print the actual default values.

Today `ParseCommandLine` loops over `args` by index. Flags such as `--zlib` and `--verbose` are handled first, and `--help`/`-h` sets `show_help` and carries on. Every other argument is assumed to take a value. When no value follows, the loop compares the argument against a static `kWithValue` list to choose between "needs a value" and "unknown option". A bare word with no `--` prefix at the end gets "unknown argument". Numbers go through a local `ParseInt64` built on `std::from_chars`, which refuses empty text, trailing characters and anything outside the given bounds. The gateway has its own `ParseNumber` (digits only, at most 9 characters), and the console client has its own loop. The same question is answered three ways, and the `kWithValue` list has to be kept in step with the if-chain by hand.

My plan is to move the server onto the shared option parser in the platform library. Each option is registered with a handler. Flags are plain callbacks. Value handlers return an empty string on success or the reason for refusing the value. `Parse` returns an outcome of help, unknown, missing value, bad value or done. This removes the duplicated name list: registration is now the only place that says which options take values. I could have kept the loop and only swapped `ParseInt64` for `platform::ParseBoundedInt`, but the missing-value and unknown-option logic is the part that actually drifts, so sharing the loop is the point.

To keep the numeric handlers short, I am adding a small `Number` template. It parses into a `long long` within [min, max], casts the result into the target field, and on failure returns the given prefix followed by the text. That covers `port`, `max_connections`, `max_frame_bytes` and the other fault fields directly. The chrono-typed fields (`idle_timeout`, `query_time_limit`, `reply_delay`) need a temporary and an assignment only on success. `ParseDirectoryRow` also switches to `ParseBoundedInt` with the int32 range. I still need to check that `ParseBoundedInt` matches `from_chars` on the edges: negatives must pass for `--fault-length`, empty text and trailing junk must fail, and I need to confirm how it treats a leading `+` or whitespace.

The error texts should stay as they are. Unknown produces "unknown option (see --help)" when the argument starts with `--` and "unknown argument (see --help)" otherwise. Missing value produces "needs a value", and a bad value produces the argument, ": ", then the handler's reason. Two outcomes may change. A stray bare word before other arguments used to fall through to "unknown option" and now probably reports "unknown argument". Help probably ends parsing as soon as it is reached, where the old loop kept going and could still report a later error. I think both are improvements, but I should check how `Parse` orders them.

For the help text, I am building the `--port` default from `kDefaultPort` and the `--user` default from `rda::kDemoUserName` and `rda::kDemoPassword`, instead of writing the values into the raw string. That means splitting the raw literal and concatenating. I need to confirm that this file can see the `rda` constants, probably through the shared default-settings header. Alongside this, the gateway and the console client move to the same parser, and the installer's pre-login user, password and ports come from those shared defaults.

Tests should pin down several things. Each "ARG: reason" message must be unchanged. A value option given last must report "needs a value", and the two unknown-argument wordings must be distinguished by prefix. The bounds must hold at their edges: 0 and 65535 accepted and 65536 refused for `--port`, 63 refused and 64 accepted for `--max-frame`. `--fault-length` must accept a negative value. Repeated `--user` must still replace the default list only once. Finally, the help text must contain the current default port and the demo login taken from the constants.